Deleting a single object or selection with an undo record is a document-level operation today. It only touches the chart state's lists, undo history and change notifier, yet callers must go through the document. That ties chart-only code to the whole document. The deletion should live with the state it changes, and behave exactly as it does now.

Right now CTembraDoc::DeleteSelAt and DeleteObjAt read only m_state. They look up the object at pos, return 0 for an empty position, redraw it, and remove it through CRecordedRemoval on m_state.m_objects and m_state.m_undo. DeleteObjAt also marks the notifier changed. Nothing in them needs the document. So CDocumentState, which already owns the lists, the undo history and the notifier, should own them. CDocProcessChart then forwards to m_state instead of m_doc. I won't keep thin forwarding wrappers on the document, because they would leave two entry points for the same thing.

The behaviour has to stay the same. The empty position still returns 0 and does not mark the document modified. The object keeps its list place, so undo restores it there. Only the object-list deletion marks changed. The document's DeleteAllObjects and DeleteSelection have to call the state methods. CChartLayers and every test that calls doc.DeleteObjAt or DeleteSelAt must switch to doc.GetState(). This test should still pin down several things: a 0 return on nullptr leaves the document unmodified, deleting the second row leaves rows 0, 2, 3, the removed object is redrawn once, and the document ends up modified.